The recording fixture writer can damage a recording by corrupting a frame or truncating its data, but it cannot model a camera that stops sending for a while and then resumes. Real recordings have such outages, where every stamp after some frame jumps forward by seconds. Without them we cannot test how readers estimate a recording's frame rate, or how exports and playback treat the gap. I want the fixture to offer an outage starting at a chosen frame and lasting a chosen number of whole seconds, on the damaged recording only. It should refuse an outage past the last frame or of zero length.

Today the fixture's damage options are a corrupt frame index, a truncate flag and the number of the recording to damage. The damage test checks that only that recording is affected and that its seek index still describes undamaged frames. Every frame's stamp in the index, and the clock painted into the picture, is the recording's start plus the frame number times the frame spacing. In the test rows that is 8 * 3600000 + k * 100 milliseconds. There is no way to make that sequence jump.

I will add an outage, given as a first frame and a length in seconds. From that frame on, every stamp moves forward by the length. That covers both the line in the seek index and the time painted on the picture, so a decoder reading the picture clock and a reader using the index agree. A different way would write out a separate recording after a gap, but that is a gap between files, which the export tests already probably cover with their gap fixture. What I need is a jump inside one index. Readers that divide the entry count by the time the entries span would get the rate wrong, for example 18.75 instead of 25 over a minute with a 20 s outage. Only the stamps change. Frame count, bytes and content stay as they are, so the test can keep comparing on-disk size and corruption exactly as before.

I tie the outage to the damaged recording, like the other damage, so a multi-recording fixture can show undamaged recordings keeping their plain clock. A default of -1 for the outage frame means none, matching the corrupt-frame convention. The damage test gains a column for it. Existing rows pass -1, and a new H.264 row starts the outage at frame 4 with outage_seconds fixed at 7. For every line I check the index timestamp and the painted time against the expected text. Frames at or after 4 on the damaged recording get the extra 7000 ms, and every other frame gets none.

Edge cases are about validation. An outage starting past the last frame, given as 25 like the corrupt-beyond-the-end row, must fail with a message and write nothing. So must an outage of zero seconds, which would be a silent no-op and probably a caller's mistake. I will add both to the refused-options rows, pairing each bad value with a sensible other half (5 seconds, or frame 3). I still need to decide whether negative lengths fall under the same check.

Other tests will use this. The reader frame-rate test puts an outage inside a minute at 25 fps, and the shared spacing helper should ignore one long spacing. Those depend on the fixture writing the jump correctly, which this test pins down.